Contrast and Noise are among the slower colour filters on large images. Each still works through the pixels at most eight at a time, and the random numbers behind Noise come from four interleaved chains. On x86-64 machines with AVX2 these filters should run noticeably faster. The output must not change at all: every byte must stay the same, including the reserved fourth byte of each pixel, and the random sequence must stay the same. The same build must still run correctly on x86-64 machines without AVX2 and on other targets.

Contrast builds a table T, and when the table is narrow it also keeps a 16-bit copy T16. Each row then goes through an SSE2 loop eight pixels at a time. That loop looks up each channel, and when a result falls outside 0..255 it calls handOver8, which spreads the excess onto the other two channels. Whatever is left over goes through the scalar code. Noise fills a row of floats from forms::Rnd. It then turns each float into an amount one at a time with roundHalfEven(u * span - Level), clamped to ±256. That per-element double rounding becomes the bottleneck once the pixel loop is vectorised.

I want wider registers but cannot require AVX2 at build time. So I'll compile the wide functions with target("avx2") and choose them at run time through a cached __builtin_cpu_supports check. The existing SSE2 and scalar paths stay as the fallback. Setting -mavx2 on the whole file would break older CPUs.

For Contrast I'll add handOver16, which repeats handOver8's steps on sixteen 16-bit lanes, and a row function that handles sixteen pixels per step. AVX2 has no 16-bit gather, so the row function needs an int32 copy of the table, built from T16. It gathers each channel and packs pairs with packs_epi32. Because that pack works per 128-bit lane, the words come out in the order p0-3, p8-11 | p4-7, p12-15. Interleaving blue and green with red through unpacklo and unpackhi puts the pixels back in order, so the stores need no extra permute. The row function returns how many pixels it finished. It stops in front of the first block whose hand-over would leave kReach, and the SSE2 and scalar code then carry on from that pixel with d advanced to match. This avoids writing a second wide copy of the out-of-reach logic. The reserved byte is taken from the source through the ~kColourMask mask. The table is only used when it is narrow, so every value fits in 16 bits and the pack never saturates.

For Noise I'll split out noiseAmount and a noiseAmounts row helper with an AVX2 body. It widens the floats to double and performs the same multiply and subtract. It rounds by adding and then subtracting 2^52+2^51. Under the default round-to-nearest mode this matches roundHalfEven for values of this size. It then clamps to ±256 and truncates to int32, which is exact after the rounding. The tail, and machines without AVX2, use the scalar helper, so both paths share one formula.

The generator also changes. Its first eight values now come from builtin(). With AVX2 it runs eight chains, each advanced eight steps at a time with the composed multiplier and increment. Afterwards state has to be rebuilt from the last value so that the four-chain code and later single calls continue the same sequence. That last part is where a subtle mismatch could slip in, so it needs checking.

The tests have to pin the output bytes, not just approximate values. For Contrast I'll use widths with and without a tail past sixteen (67, 35, 101 and 64, 48). I'll use levels that clip nothing, levels that clip and hand over, and one far enough out to leave the 16-bit reach. The pixels will be mostly extreme values, and the hash will cover the reserved byte as well. For Noise I'll cover levels inside and beyond the clamp, plus a step of 3. In both cases I'll record FNV-1a hashes before the wide code exists. For Rnd I'll extend the batch-length test around the eight chains (15, 16, 17, 20, 23, then 16 again) to check that the sequence continues correctly.